When the preset browser stretches a sliced skin picture, the cells that are one flat colour still go through image resampling. The stretched fill can come out softened at its edges, which shows up as seams or faint bands when the panel is painted over a window that already shows its face. It also costs time on every open and step. Flat cells should come out as exact solid fills at their destination size.

In `PresetBrowser::Painter::slice`, each grid cell is drawn by taking `getClippedImage` of the source cell and calling `drawImageTransformed` with a scale of dw/sw by dh/sh, translated to its place. For a cell whose pixels are all the same, that resampling adds nothing. It probably blends the cell's border with what lies outside the clipped image, which leaves partly transparent edges that show against existing content. The harness canvases are therefore changed from transparent to an uncleared image filled with black, matching a window that has already painted its face, so that any such blending becomes visible. I could try to fix the resampling quality, but a uniform cell has an exact answer: fill the destination rectangle with that colour.

I add a helper that intersects the area with the image bounds and returns false if the result is empty. It compares each pixel's raw bytes to the first pixel using `pixelStride`, so it works for any pixel format without converting colours. Only when every pixel matches does it report `getPixelColour (0, 0)`. The slice loop then calls `fillRect` on the same integer destination as before and skips the transform. A fully transparent cell fills with a transparent colour, which should leave the canvas as it was, like before. The tests should check that stretched flat cells over black have crisp, exact edge pixels, and that patterned cells are still resampled.